The purchase-invoice list sends the selected invoice to the income/expense book by opening the tax sheet by its command name and then writing into its text boxes by object name. That breaks quietly whenever the sheet's widgets are renamed. Each document list also repeats the same handling for the shared buttons (search by date, search by customer, close). The purchase list should hand invoices to the book-entry sheet the way the other windows do. Its button should be enabled only when such a sheet is actually there, and the shared buttons should behave the same in every list.

Today `enableHandOffs` enables button 6 from `hasCommand(kIncomeExpenseSheet)`. `toIncomeExpenseBook` calls `runCommand` for that sheet and then `applyHandOff` with writes built from the current row and today's date. This ties the purchase list to the sheet's command name and its internal box names. Meanwhile the book-entry hand-off module now keeps registered receivers, so `bookEntrySheetAvailable` and `handToBookEntrySheet` work without knowing how the sheet is built. I want the purchase list to check availability with `bookEntrySheetAvailable` and pass a draft built from `currentListRow()`. The date is then supplied by the hand-off itself.

`CmdPrincipal_Click` in this form and in the sales list both spell out cases 2, 3, 4 and 7. Those common cases now live in `DocumentList::CmdPrincipal_Click`, which forwards anything else to a per-form hook. So this form keeps only cases 0, 1, 5, 6 and 8 in `listCommand`. One thing needs a look: here case 4 used to call `Buscar_por_Cliente(false)`, while the shared handler calls `listFiscalYear()`. I have to confirm that this gives the same listing for purchases.

The include moves from the old sales-docs window parts to `windowparts/ControlFactories.h`. When no list row is current, `currentListRow()` returns an empty record, so the draft-building helper must tolerate missing fields. `handToBookEntrySheet` returns false when no sheet is registered, and the disabled button should already prevent that call.

Tests should pin down three things. Button 6 is disabled when no sheet receiver is registered. A click delivers a draft with today's date and the selected invoice's values. Indices 2, 3 and 7 still search and close through the shared handler.